The capture benchmark reaches into the main window's internal capture state. It includes the capture internals header, edits the wait and screen-copy fields on the object returned by captureParts(), and reads the open capture window from a field the window keeps for this. Tests should drive the screen capture only through the main window's public surface, so these internals can change without breaking the benchmark or the tests.

Right now BM_PostedMessageToCaptureShown includes MainCapture.h and keeps a reference to main.captureParts(). It sets parts.beforeCopy to zero, puts a FixedScreenCopy with a generated pixel pattern into parts.screenCopy, and after sending the posted event of type 5129 it reads parts.window to get the TCopyScreenForm. So the benchmark depends on the capture struct's layout and on Copyscreanform recording the form in capture_->window, which is only there for tests. The main window is getting public setters instead: setScreenCopy, setAskMinimise and setCaptureWaits(beforePost, beforeCopy). The window field is being dropped, so the benchmark will use those setters.

setCaptureWaits sets both waits together, so I have to give a beforePost value where the old code left it alone. I'm passing 10 ms. I haven't confirmed that this equals the existing default, so that needs a check, or else I accept that the benchmark now fixes that wait itself. beforeCopy stays at 0. To find the form I'll use findChild<TCopyScreenForm*> with FindDirectChildrenOnly. That assumes the form is created as a direct child of the main window, which the capture tests also rely on. It also assumes only one such child exists during the first measured iteration. The null check with SkipWithError stays, so a missing window is still reported. The MainCapture.h include can go.